Loading a large hyphenation pattern file is slow and memory-heavy. Each pattern's prefixes are looked up by string, which costs roughly the square of the pattern's length and gets worse as the pattern set grows. Every state's transition list and output string is also a separate small heap allocation, each grown and freed on its own. Loading should scale linearly with the pattern file and avoid that allocation churn. The resulting automaton must be exactly the same as today: the same state numbers, the same transition order and the same outputs, so nothing downstream changes.

Right now the automaton starts with a one-entry states array. automaton_state_for first checks the string index. If the key is missing, it inserts the key under the next state number, grows the states array through grow_for_append and sets up the new state. automaton_add_transition grows each state's transition array with grow_for_append too. automaton_destroy walks every state and calls mem_release on its output and its transitions. Because of this, the loader can only create states one key at a time, and a big pattern set ends up with a huge number of tiny heap blocks.

I'm rewriting the loader so it walks the trie through transitions and creates the leftover states in one batch, so the automaton has to support that. I'm adding automaton_append_states, which appends n blank states and returns the number of the first one. The states array keeps room for count rounded up to a power of two. It only reallocs when bit_ceil(first + n) goes above bit_ceil(first), and that invariant also lets an inline fast path in the header skip the call when there is room. The single initial state fits, because bit_ceil(1) is 1. A request that would push past INT32_MAX states goes to fail_allocation, since state numbers are 32-bit. automaton_state_for keeps its behaviour. It still inserts the key with the current count and then appends one state, so the number stored in the index and the number returned stay the same.

Transitions and outputs go into an Arena that the automaton owns. A transition array is carved with room for 1, then 2, 4, 8 entries, and it moves to a new block when the count is zero or a power of two. The old contents are copied with memcpy and the order is kept. Any outgrown blocks stay in the arena until destroy, which costs at most as much again. I considered keeping per-state heap blocks and only speeding up the loader. But freeing one small block per state is exactly the churn I want gone, and everything here lives and dies with the automaton, so an arena fits. Destroy then just releases the arena, the states array and the automaton itself.

The cost of this is that every output has to come from the arena, through automaton_set_output, which copies the digits and replaces any earlier output. Destroy no longer frees outputs one by one, so a heap-allocated output assigned anywhere would leak. I still need to check every place that sets an output, and the string-index path in the loader, for direct allocation. The compiled-automaton code reads output and transitions, and it should only read them. I probably need to confirm that it never frees them.

Tests should pin down that a pattern file produces the same state numbering, transitions in the same order, failure links and outputs as before. They should cover a state whose transition count crosses several powers of two and a states array that grows across many doublings, including appending several states at once. A replaced output should be read back correctly. Running destroy under a leak checker should report nothing.